Closing a USB connection right after sending a frame can drop that frame. This most often hits the request that takes the device out of programming mode, which can leave the device stuck in it. Frames handed over before closing should still reach the device, with only a short bounded wait.

Today Shut takes the mutex, sets stop_ and clears outbox_ at once. Any frame still queued is discarded. A frame the writer has already popped is cut short, because WriteLoop's transfer loop checks !stop_ before each chunk. So a SendFrame followed directly by Disconnect races the writer thread. The leave-programming-mode request is the usual victim. I want Shut to wait, bounded, until the outbox is empty and nothing is mid-transfer, and only then stop. An empty outbox alone is not enough, since the writer pops the frame before sending it. So I track a writing_ flag under the mutex, set when a frame is popped and cleared after its transfer loop ends. A drained_ condition variable is notified at that point, and Shut waits on it with a predicate.

I bound the wait with kDrainMs, 500 ms, so a hung device cannot stall closing. After the timeout, the old behaviour of stop and clear applies. A test should send a leave frame through the collector, disconnect right away, and check that the fake device counted exactly one fcLeaveProgMode request.